When a host thread hands a message to the game while a reload is happening, the message can be delivered after the old runtime has ended. It then lands in the new runtime's queue and is applied to a runtime that no longer exists. Such late messages should be dropped with a warning. They should neither touch the ended runtime nor reach the new game.

Today ExternalInterface::callJS posts a bridge notification and then queues a main-thread task that captures the raw ScriptEngineHost pointer and calls toJS with it. A host thread can read the player's runtime just before a reload ends it and creates the next one. The post then lands in the next runtime's queue, and on drain toJS asks the dead host for isDebug and nimboNative. I intend to guard inside the queued task: if a runtime was given and it is not currentRuntime(), log "ExternalInterface is unregistered" as a warning and return. A null runtime still reaches toJS unchanged. Checking in the task, not at post time, matters because the race happens between reading the runtime and draining the queue.

The test should use a local host whose isDebug and nimboNative count each call. It is never made current. I will callJS with it, run the main-thread callbacks, and then assert three things: the counter stays 0, nothing is received, and the warning is logged.